The duration benchmark always times the windowed slider path first and the bare ffprobe call second in every run. That fixed order is unfair: whichever measurement comes second may benefit from, or be slowed by, what the first one left behind, such as warm page cache or a thread that is still winding down. I want the comparison between the two numbers to be even-handed, with neither measurement systematically advantaged by always running in the same position.

Right now each loop iteration resets the app with `_set_duration(std::nullopt)`, starts the clock, and spins `process_events` until `trim_start_scale` is enabled. It gives up after 60000 ms with an fprintf and `return 1`. Only after that does it time `probe_duration_seconds` on the same mp3. Run 0 is thrown away as a file-cache warmup, but every kept run still has the probe coming second. So the probe may find cache the window just filled, or compete with a worker thread the window started that hasn't ended yet. The bias always points the same way, which is the real problem. I alternate the order by run parity so that each measurement goes first in half the runs, and the leftovers spread over both samples.

To swap the order cleanly, I move the two timings into lambdas, `time_window` and `time_alone`, and call them in either order. The catch is the timeout's `return 1`. Inside a lambda that would just return a bogus timing of 1, so it has to become a thrown `std::runtime_error`. That means `<stdexcept>`, and whatever surrounds main probably needs a catch that still prints a "duration_bench:" message and exits nonzero; I need to check that. Run 0 is still skipped no matter the order. A check should confirm that a timeout still ends the program with a failure rather than recording a number.